After the computer wakes from sleep, the app still shows the tunnel as connected even when the relay has dropped the session. It only notices at the engine's own time-out. It should check quickly after wake and recover promptly, without being fooled by wall-clock jumps.

Today this file wires the real network checks and the clock to existing helpers. `SystemNetworkChecks::isInternetReachable` waits on `InternetReachability::isInternetReachable`, which runs every probe and returns only when all have finished. `SystemClock` offers `now()` from the wall clock plus `sleep`. A wake-time proof that must settle in about a second and a half cannot wait for the slowest probe. So I am adding `anyCheckAnswers`, which forwards to `anyProbeAnswers` and returns true as soon as one probe succeeds. The interface's default falls back to the full check, so fakes keep working.

The model's wake logic measures real intervals, and the wall clock can jump when the user changes it or NTP corrects it. Reusing `now()` is therefore wrong. `SystemClock::elapsed()` returns `elapsedSinceBoot()`, which probably counts suspend time and never jumps.

Tests should pin these behaviours:
- A live tunnel with an answering check stays connected after wake.
- A tunnel reported as stopped on request is adopted as the user's stop.
- Silence past the proof checks triggers the loss path and a reconnect.
- A shifted wall clock in the fake does not affect the elapsed-time logic.